The benchmark default of five repetitions in random order is written privately inside this benchmark's main source file. The new pane benchmark wants the same defaults. The command-line defaults should be shared across benchmarks, so every benchmark program runs the same way and the arguments given still override them.

Today main calls a file-local WithDefaults in the anonymous namespace. It builds an argument vector: argv[0], then "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true", then the user's arguments, then a trailing null pointer. main sets argc to the size less one and passes the vector to benchmark::Initialize. The pane benchmark now promises five repetitions in random order by default, so it needs this exact behaviour. Copying the function would let the two programs drift apart. I move it, unchanged, into the shared bench library beside TimeCollector, under the clearer name WithDefaultRepetitions. Its header comment documents the ordering, the null terminator and the argc rule. Here I only delete the local copy and call the shared one.

The ordering matters because later flags override earlier ones. A user's --benchmark_repetitions must still win over the default. The static char arrays stay static, so the pointers outlive the call. A test should pin the documented example: {"bench", "--benchmark_filter=X"} comes out as the program name, then both defaults, then the filter, then nullptr. It should also cover argc of one, which gives only the program name, the defaults and the terminator.